Callers and readers of packages hard-code byte offsets for the format's records: the resolution list's count and (w, h) pairs, the fixed page, chunk headers, the package marker, DIB headers, fonts and version blocks. The layout should be described in one place, so each reader stops repeating magic numbers and they cannot drift apart.

Today ChooseScreenImage takes a pointer already advanced past the resolution list's count, `list + 4`. It reads each width and height itself at `pairs + 8 * i` and `+ 4`. HandleResolutionList reads the count with `fmt::LoadU32(list)`. So the list layout lives in two places as bare numbers. I want ChooseScreenImage to take the whole list and have the format helper locate entry i. The caller then reads the count at the named count offset. Because of that, the header comment has to change: the parameter is now the list itself, and the list must have passed its check first, since the picker reads entries without bounds checks. I keep the existing rules: an exact match returns at once, else the smallest image that covers the screen, else the largest, and -1 when the list is empty.

The same cleanup applies elsewhere. The fixed page's kind and group move to named offsets, and chunk header parsing, the marker search, DIB encoding, and font and version views all move to named helpers in the format headers. Tests should pin down that ChooseScreenImage gives the same index as before for an exact match, a covering match, an all-smaller list and an empty list. They should also check that the count is still read correctly from the list's start.